The logo picture in the about window is painted at a single fixed size. On screens scaled above 1x it is stretched and comes out blurry. The logo should also be drawn at twice the resolution, so that HiDPI screens show it crisp, like the other generated pictures.

Right now LogoPicture::paint always builds a 180 by 70 RGB32 image. It draws the program icon at 56 pixels at (7,7) and then the name text with fixed fonts and rectangles. Every coordinate is in 1x pixels. The artwork writer is going to save each picture twice, plain and @2x. It calls the painters through a callable that takes an integer scale, the same way as SplashPicture::paint and WaterTexture::render. So paint needs an int scale parameter.

I could multiply each coordinate and font size by the scale by hand. It is simpler to make the image 180·scale by 70·scale and call painter.scale(scale, scale). Then the existing layout code stays as it is. The icon is the one exception. Drawing a 56-pixel icon under a 2x transform would only upscale it. So I ask ProgramIcon::paint for 56·scale pixels and draw it into the logical QRect(7,7,56,56), which keeps it sharp. At scale 1 the output should match today's picture. A check should confirm that the @2x file is exactly twice the size and that the 1x picture has not changed.